Accented letters look wrong when a label is drawn at a size between whole pixel sizes, as with the palette's names at four screen pixels for three or a caption shrunk to fit its button. The one-pixel marks (acute, grave, dots and so on) fade into a grey smudge or vanish, depending on where the label happens to stand, while the dot of an i should look the same as the accents. Every pixel of a mark should show at full brightness at any such size and position. The font checks should also prove this for every font, and look up each font on the sheet it actually lives on.

Today a GUILabel takes its glyph frame from the sprite frame cache and draws it with whatever sampling its texture already has. At a whole-number scale that does not matter much, because texels land on pixels. At 4/3 or 1.5, or at a fractional position, the sampler lands between texels. A one-pixel accent row then gets blended with the empty rows above and below it. The font is one-bit pixel art, so that blending can only make things worse: the mark turns grey or drops below visibility, while thicker strokes survive and hide the problem.

The fix belongs where the label gets its texture. In GUILabel::initWithCurrentFont, once initWithSpriteFrame succeeds, I will call setAliasTexParameters on getTexture() so the glyph sheet is sampled at its pixels. I considered two other routes. One is rounding label positions to whole pixels, but that does nothing for the scale, and scales such as 4/3 are wanted. The other is forbidding non-integer scales, but shrinking a caption to fit its button is a real need. Nearest sampling is also how the rest of the game's art is meant to look. The texture is shared by the whole sheet, so this changes sampling for everything drawn from it. Calling it again for every label costs nothing. I will leave a comment saying why, since someone may otherwise "smooth" it back.

The test in the Sheets fixture already walks the font pairs, and there is one thing to correct there. The first pair names achgui for ach_fontButtons, which is probably not the sheet that font's frames come from. I will point it at gamemenus. That entry needs a check against the actual sheet contents, so the new check runs on the right frames.

For the new check, each font gets rendered at scales 4/3 and 1.5, with offsets of 0, 0.25, 0.5 and 0.75 of a pixel in both x and y, on a black CCLayerColor ground. I draw "i" as the reference dot, then every two-byte marked letter from the marked table that the font actually has in GUILabel::fontFrames. Cedilla is skipped because it hangs below the letter, and this check looks from the top. The labels go on a grid of 25 per row so they do not overlap.

For each glyph I find the first inked row (top) and the first empty row after the mark (gap), and count the '#' pixels in between. After drawScene I count pixels with red at least 192. The region starts at the middle of the gap row and runs up to the top of the mark, with one pixel to spare on each side and at the top, because the renderer places a picture on whole pixels. Its position comes from baseLine and the label's scale. A letter is reported as dim if its bright count falls below the mark's own pixel count. At an upscale, every source pixel should cover at least one screen pixel at full brightness.

Edge cases: a glyph with no mark would have its letter's first inked rows counted as the mark and checked like one, not pass trivially. The loops over top and gap stop one row short of the glyph's end so they stay in range. The failure message collects every dim letter along with the font, scale and offset, so a single run shows all the bad cases. The ground is removed after each pass so the following runs start clean.